The automation hook for the desktop program (zun --automation) cannot drive the teacher's setup, where the race view stays on show beside the administrator's screen. Both windows hold widgets with the same names, such as Command1, so a script cannot say which one it means. A script also cannot wait for a window to disappear, ask whether a control is enabled, or close a window as its title-bar close button would. End-to-end tests need all of this to check that closing windows leaves the program and the session clock running.

Today findVisibleWidget walks the top-level widgets with an active modal dialog first, and the remaining order is whatever QApplication::topLevelWidgets gives. With Form1 and frmPaket both visible, a bare Command1 can hit either window. I want the active window searched next after a modal, because that is where the user works. I also want a "WINDOW.NAME" form that matches only the top-level with that object name. I split on the first dot only when it comes after at least one character, so a name starting with a dot is still looked up as written. waitUntil always needs a widget to be present. Rather than write a second polling loop, I let an empty doneWhen mean "until no visible widget of that name is left", and "gone" calls it that way.

"enabled" answers "ok yes" or "ok no". "close" is harder, because closing can trigger a refusal box and the script has to read that box afterwards. So I send "ok" first and run the close on a zero-delay single shot. I hold the window in a QPointer so nothing breaks if it is destroyed before the close runs. The header comment has to list the new commands and explain the window prefix. The tests should pin down that closing Form1 leads back to frmPaket with the clock still advancing, that closing frmPaket is refused with its message box, and that the control-enablement checks hold.